Number boxes that get text pasted in from elsewhere often carry invisible characters along with the digits. Such entries should be cleaned the same way full-width digits and blanks already are: accepted as the plain number, with nothing left around it, instead of being treated as "not a number".

Today FixNonNegativeNumber, FixNonNegativeInteger, FixTwoDecimals and CheckNumberRange normalize full-width digits and blanks ("６ ０００" becomes "6000"). Text without a valid number becomes "0", and CheckNumberRange empties a box that is out of range and shows "您输入的内容非法". Text pasted from a web page or a chat often brings invisible characters with it, such as zero-width spaces, format marks or a byte-order mark. The current clean-up probably does not strip those, so a real number either turns into "0" or fails to parse in the range check. I want invisible characters removed wherever blanks are removed, and the written result to carry no leading or trailing blanks. This belongs in the shared normalization step that all four functions probably use, not in separate handling in each function. The header comments on both groups need updating to say so.

Tests should check the following. A number wrapped in or broken up by invisible characters comes back plain. Full-width digits mixed with invisible characters still work. Text that is only invisible characters still becomes "0". For CheckNumberRange kinds 3 and 4, an in-range value with invisible characters is rewritten plain and returns true, and an out-of-range value is still rejected and emptied.